When a soak run of mapboard finishes, pass or fail, nothing of the final screen is kept, so the state the board ended in is lost. The last displayed frame should be saved to the output path and its location printed. If saving fails, the tool should say so and exit with a failure status.

Today the soak branch builds a BoardRun, runs it, and returns whatever soak.finish reports from the end reason, frame count and problem. The frame on screen when the run stops is thrown away. That frame is often the most useful evidence of what went wrong, and it is just as useful as confirmation when the run passes. I capture soak.finish's status in a local first, so its report still prints before anything else. Then I call BoardRun::saveShownFrame with options.out. It returns an error string that is empty on success.

On failure I write the message to stderr with a "mapboard:" prefix and return 1. A broken output path should not be hidden behind a passing soak status. On success I print the absolute path and return the soak status unchanged. saveShownFrame and how options.out gets its value probably still need checking elsewhere. Tests should check that the file exists after both a passing and a failing soak, that the exit status still follows soak.finish, and that an unwritable path gives exit 1.